The organisation details window builds its SQL inline. It has seven hard-coded SELECTs that fill its lookup combo boxes (territory, type, status, category and the three further statuses), plus the query that opens one institution by ID. Because these queries live inside the UI, nobody can test them without a window, and the same reference-book knowledge is scattered across UI classes. I want the details window to get its lookup entries and its institution record from the data layer instead. The entries must stay the same and in the same order, and the behaviour must not change, so that the lookups can be covered by a database test.

Right now DetailsWindow::openLists grabs each combo through editor() and calls fillLookup with a raw SQL string. fillLookup then runs m_dm.conn().select and adds the items itself. It turns an integer key into an int64 QVariant and any other key into a string. openInstitution opens m_institution with an inline "SELECT * FROM T_INSTITUTION WHERE ID = :ID". None of this can be exercised without a window. Other UI code is being moved the same way: the founders query and the designed-page headings are also going behind data-layer functions.

My plan is a refbooks function that returns, for each details field, the column name and its list of choices. Each choice holds the key as a db::Value and the display name. The window then just loops over that list and fills each combo. A single function that returns field-plus-choices pairs fits better than one function per book, because the window doesn't need to know which fields exist; it only has to find each one with editor(l.field). fillLookup keeps its signal blocker, its clear() and its setCurrentIndex(-1). It also keeps the same integer-or-string QVariant choice, only now it reads the key from the choice instead of from the row. That preserves the territory codes like '01' as strings. The institution open goes into a helper next to loadInstitutions, using the same query and binding.

There is one oddity I must keep. STATUS_OPCK reads from T_TITUL_RUMC, the same book as STATUS_RUMC. I'll carry that over exactly and not "fix" it silently. The order of the fields also matters only for the test; the window looks each one up by name. The territory ordering is by SortingAZ and then by Name, and that must survive the move. The source file needs the refbooks and session includes.

The test should assert four things. First, the seven field names come back in order. Second, the territories are sorted by sort key first and then by name: with rows ('92','Бета',1), ('01','Альфа',2) and ('45','Гамма',1), the expected order is 92, 45, 01. Third, no lookup is empty in the test database. Fourth, STATUS_OPCK's choices match STATUS_RUMC's name for name.